Marking fill pixels, from NoData or Landsat zero and from the QA band, costs more than it should on full scenes because the per-pixel loop also counts newly marked pixels. It should be simpler and faster, and the log must still report NoData fill and QA fill counts separately.

Today markWhere returns how many pixels it newly marks. For each sample it computes a flag, adds `flag & (f[i] ^ 1)` to a running count and ORs the flag into the mask. markFill and markQaFill pass that count back, and loadScene adds it up into noDataFill and qaFill. The running count is a reduction carried through every iteration, on top of the mask update, which probably gets in the way of the vectorisation the loop is written for. markFill also repeats nearly the same block for each sample type. I plan to make the marking functions return void, so markWhere's loop becomes a plain `f[i] |= flagged(s[i])`, and to add a separate fillCount that counts the mask.

loadScene then takes noDataFill as fillCount after the NoData pass. It takes qaFill as fillCount after the QA pass minus noDataFill. That difference is sound because marking only sets bits and never clears them. I need to check that fillCount returns 0 for an empty mask, since a scene with no NoData and no Landsat fill leaves the mask empty. While I'm in markFill, I'll fold the per-type branches into one range check. The rule stays the same: a NoData value the type cannot hold marks nothing. Int16 values are compared by their bit pattern.

The tests now check mask contents or fillCount rather than return values. One should confirm that a NoData of 65536 on a UInt16 band leaves the mask empty.